Large engine results take too many copies on their way to Python. A Parquet body is received into the response string, then copied into the result, and then copied again into a Python bytes object. CSV and table text is decoded into a fresh string even when it is already plain UTF-8. For results of many megabytes this doubles or triples peak memory and wastes time. A successful body should land where the caller finally wants it, and text that needs no decoding should be passed through without a copy.

Right now Response::body is the only place a body can go, so read_answer copies it. It copies response.body into result.data for Parquet, and for CSV and table it runs decode_text over a string_view. The Python binding then builds a bytes object from that. To fix this I want the HTTP layer to accept a caller-provided buffer. I'll add an abstract sink on the Request whose buffer(size) is asked at most once per request. It is asked only before a 2xx body whose length is announced and which has no content encoding. Returning nullptr means "use Response::body". A Response flag records that the body went to the sink. Bodies that are compressed or of unknown length keep the old path, because the caller can't size a buffer up front. Error bodies keep it too, since execute_request decodes them into the error text. The sink stays not owned and applies only to send().

For text, a decode_owned_text function that takes the string by rvalue can move valid UTF-8 through. That holds under a UTF-8, unknown or missing label, with no byte-order mark. Anything else falls back to the existing decoding, including latin1 and malformed bytes that become U+FFFD. read_answer then takes the Response by rvalue, moves the body, and passes in_sink through.

Tests should pin down these cases:
- a body of announced length lands in a buffer whose capacity equals the Content-Length;
- a 2xx body goes to the sink when the sink accepts, and to Response::body when it declines;
- a 404 body never asks the sink;
- the moved-versus-decoded cases of the text helper.